When the 640x480 screen fails to open, the star parade program (and likewise the plasma title) only says "cannot open the 640x480 screen" and exits. The user cannot tell why it failed. The failure message should also give the reason the screen could not be opened.

Today StarParadeMain calls OpenScreen(640, 480, 32, 0, 0). When that returns false, it passes a fixed string to FailProgram. Whatever the screen layer learned about the failure is lost, whether the renderer fell back, an X error occurred, or something else went wrong. The screen context is getting a field that records why the last OpenScreen produced no screen, and there is a public accessor for it, OpenScreenError(). So the simplest fix is to append ": " plus that string to the existing message. I keep the message prefix the same so anything that greps for it still matches. PlasmaTitleMain gets the identical treatment so both programs report failures the same way.

One edge case is an empty error string, which would leave a trailing ": ". That is probably worth a look in how OpenScreenError is filled. I also rewrap the DrawImageAt call while I'm here, with no change in behavior. A test through the seam with returnOnEnd should force OpenScreen to fail. It should then check that the failure text carries both the fixed prefix and the recorded reason.